The engine keeps its printer, log level and change-confirmation callback in process-wide globals, and initialising a context overwrites them. Two contexts in one process therefore clobber each other's output and confirmation prompts. Each context should carry its own logging and confirmation settings, so that validators, reports and messages go through the context they were called for. The tests should follow the same per-context model.

Today twgpxe_init_with_subtype assigns twgpxe_print_func, twgpxe_log_level and twgpxe_option_validator as globals before it allocates the context. The validators, such as twgpxe_validate_string and twgpxe_validate_bool, take only the value and the ref. They log through twgpxe_log_if and twgpxe_log_if_memory with no context, and confirm() calls the global validator. I am moving the sink and the confirmation function onto the context. That means every logging path needs the context: trim_value, report_bad_word, _gpxe_report_error and the error in the boot-image sync. Each validator also gains a leading context parameter. The validators only read logging state, so they take a const context. confirm keeps a mutable one.

The standalone twgpxe_init_printer setter goes away, since there is no global left for it to set. In these tests the string-length case builds its engine_fixture before the first validate call, so that f.ctx() exists. The confirmation test installs its lambda on f.ctx()->confirm_fn. A test should check that "a" and "abcde" still return 34 and leave "abcd" in place, and that the length message still reaches the fixture through the context's sink. Other callers, such as listen(), will probably need the context as well, and I still need to check them.